When a child is started with a descriptor map and one of the map's sources cannot be set up in the child (for example, it is not open), the start made through the framework's own descriptor-returning path probably still lets the program run, on streams that are not its own. That path should instead report the failure (EBADF here), hand back no process descriptor, run nothing and leave no child behind. Plain sys_create_process keeps its current behaviour: it logs the problem and lets the child go on. Both must hold for every way of starting a child.

Today the child works through its descriptor plan, the moves from source to destination, and reports any failure as a small record over a close-on-exec pipe that the parent reads and logs. A dup2 that fails is logged as "dup2 error" followed by the errno text, and the child carries on to exec. For sys_create_process this is the behaviour I want to keep, since its callers probably rely on it. For sys_detail::create_process_with_descriptor it is wrong: the caller gets a pid and pidfd for a program whose streams are wrong, so that start has to treat a failed descriptor setup as fatal. It should return the errno, leave pidfd at -1, keep the program from running, and reap the child so that none is left behind.

I want a test that pins both sides down, looping over qrvqd_test::kEveryChildStart under a ChildStartGuard so that the fork path and the clone path are both covered. I use descriptor 900 as the source and first assert that fcntl reports it is not open, so the test cannot pass by accident. The program is /bin/sh writing a marker file, which shows directly whether it ran. LogCapture checks that the same "dup2 error Bad file descriptor" line is logged in both cases. The plain path must exit 0 and create the marker.

The descriptor path must return EBADF with pidfd still -1 and no marker. Then waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT checks that no child is waiting to be reaped, without reaping one itself. I still close pidfd if it is somehow valid, so a failing run does not leak a descriptor. The other files' work on duplicating sources straight onto their destinations is related, but this test is only about the failure policy.